Term grade definitions (which tests make up a term grade and their weights) now live in their own table. This file's list of the program's own tables and its report of what a database holds both ignore that table, so term grade settings get overlooked.

Here ownTables() returns a fixed list of the program's tables, from the student and test tables through velmora_settings. heldBy() walks a table of pairs, each a table name and a Chinese label shown to the user. For each pair it checks db.tableExists and probably counts rows. Version 11 of the schema adds velmora_terms to hold term grade definitions. Neither list names it, so anything built on them misses that data. That probably includes copying, clearing or telling the user what a database already contains.

The fix is to add velmora_terms to the end of both lists, labelled 学期总评设置, in the same style as velmora_settings. I keep these hand-written lists rather than deriving them from the schema's create statements, because heldBy needs a readable label for each table anyway. An older database may not have the table yet, which is why heldBy checks existence first. A test should confirm that once a term is saved, heldBy reports 学期总评设置. Callers of ownTables still need a look.